The pure camera/microphone rule shares its name with the window-layer permission hook, so it is easy to confuse policy with platform wiring. Rename the policy headers and the pure function so their names say what they decide, and keep the decision tests pointed at the renamed policy.

Today `handle_permission_request` in `policy/permissions.hpp` is the pure rule. It allows a camera and/or microphone request when the requesting page is internal, and leaves everything else to the web view. `decide_permission_prompt` calls it, and the window-layer permission handler includes it. The name reads like a platform callback, not a policy decision. The new-window policy header has the same problem. I'm renaming the pure function to `decide_camera_grant` and the headers to `camera_grant.hpp` and `new_window_decision.hpp`. The window code keeps a thin `handle_permission_request` of its own that just forwards to the policy. That way the hook keeps its name, and only the pure side moves.

Behaviour doesn't change. The media-only check and the internal-host test stay as they are. So the test file only needs its includes and the called name switched. The existing case table, internal pages allowed and requests that ask for no device, such as the plain site root, left to the web view, still pins down the rule exactly. Every other include of the old headers has to follow, including the prompt decision and the new-window handler.